If a running copy of the app is killed outright, for example with SIGKILL or by a crash, it must not leave the single-instance file looking held. Otherwise every later launch would think another copy is still running and stand down. We need this guaranteed and covered by a test, not just the clean-shutdown case.

The existing SingleInstanceTest covers two things. A second Claim on the same file returns nullptr while the first holder lives, and Claim succeeds again once the first handle is reset. That only checks orderly release through the destructor. What I care about is a process that dies without running destructors. If the claim relies on something that outlives the process, such as a stale lock file or a recorded pid, the next launch would be locked out. The hold probably needs to rest on something the kernel drops on process exit, like an advisory lock on an open descriptor. I still need to confirm how Claim is implemented.

To test it I fork a child that claims the file and signals readiness through a pipe. Readiness is written only if the claim succeeded, and the child then pauses. The parent waits for that byte, so it never races the child's claim. It then asserts that its own Claim returns nullptr while the child lives. After that it kills the child with SIGKILL, reaps it with waitpid, closes both pipe ends and expects Claim to succeed. If the child cannot claim the file, it exits with status 1, but the parent still holds the pipe's write end, so the read hangs instead of failing.